When scanning an ELF object's PT_NOTE segments, the loader maps the note's whole memory size even though only the bytes present in the file matter. A note whose memory size is large wastes mapping and zero fill. The mapping should cover only the file-backed bytes, while the existing size limit still applies.

In scan_notes, when a note is not already covered, I release the previous note mapping and set st.note_len to round_page(n.p_memsz). I then mmap that many bytes from st.fd at n.p_offset, read-only and private. If that rounded length exceeds kMaxObjectLength, I skip the call and treat it as SYS_MAP_FAILED. The note parser only reads the file's bytes, since the other path sets avail to n.p_filesz. So mapping up to p_memsz is pointless: a large memsz only maps more of the file, or zero fill, past what is read.

I will size the mapping from round_page(n.p_filesz) and keep the kMaxObjectLength check on the rounded p_memsz. That way a note whose memsz is too large is still refused as before. I am not moving the check to filesz, because that would loosen the existing limit. The unmap in release_note probably uses st.note_len, so it stays consistent with the new size. I still need to check whether anything after the mmap assumes note_len covers memsz. A test should load an object whose note has memsz much larger than filesz and confirm that the notes still parse and that the mapping length is the page-rounded filesz. A second test should confirm that an oversized memsz is still rejected.